The BiffBook tests spend many lines on single-value assertions. Each one checks a single cell, a single flag or a single format id, and the story of each test is told by comments scattered between them. The tests are hard to scan and longer than they need to be, especially next to neighbouring test files that are also being tightened. I want these tests to be more compact and easier to read. Every fact they check today must still be checked, with the same expected values. The explanation of what the format test covers should sit in one place.

Right now CellsStaySortedAndTouchNeverDuplicates ends with two separate null checks, for cell(3, 6) and cell(70, 0). DeletingARowMovesCellsAndFormulasUpAndDropsTheRowsOwn checks the shifted numbers 10 and 30 in two statements. BuiltInAndCustomFormatsDecideDatesAndTexts is the longest. It makes four XFs in four declarations and then asserts each date or text flag on its own line. Its notes on XF reuse, style parents and custom FORMAT overrides are interleaved as comments in the body. None of this is wrong, but it reads as a long list, and the related round-trip, cipher and compound-file tests are moving to the same denser style.

My plan is to group related expectations into one comparison without dropping any of them. The two null checks become one EXPECT_TRUE on a conjunction. The two row values become a std::make_tuple compared against make_tuple(10.0, 30.0). I write them as doubles because the numbers are compared as numbers. The six format predicates go into a std::vector<bool> compared to the expected pattern: date, builtinDate, money and 15 for isDateFormat, then text and 15 for isTextFormat. The two built-in ids, 14 and 49, go into one tuple. The two reuse calls, from 15 and from date, become a tuple expected to equal (date, date). The four XF declarations pair up on two lines. The three inline comments move into a short header comment above the test, since they describe the test as a whole.

I considered a table-driven loop like the date-format test already uses. But the checks here mix different predicates and different XFs, so a table would add structure without saving much. Tuples and vectors keep each group in one comparison, and gtest can still print both sides.

The trade-off is in diagnostics, and I accept it knowingly. With the null-check conjunction, a failure no longer says which cell was non-null. With tuples and vectors, a failure prints the whole group, so the failing element has to be spotted by eye. That is still readable for groups of two to six. Order matters for one thing: xfs.size() must still be captured before the two reuse calls, so the count comparison still proves no XF was added. EXPECT_GE on the custom format id, the formatCode check, the two raw-byte checks on fromStyle, and the final override of formats[14] stay as separate statements. They either do not group naturally or depend on order.

One edge to watch is the tuple of format ids. format() probably returns an unsigned 16-bit value and I compare it with int literals. std::tuple's equality works across element types as long as the elements compare, so that should compile cleanly. It is worth confirming no sign-compare warning trips the build. The row tuple dereferences both cells before comparing, exactly as the old separate lines did, so a missing cell behaves the same as before.

Nothing outside this test file needs to change for this. The tests should pin down the same facts as now. After deleteRow(1), rows 0 and 1 hold 10 and 30. The formula checks after deleteRow stay as separate statements. Lookups off the sorted cells return null. Custom, built-in and text formats are classified correctly, and built-in codes map to ids 14 and 49. Asking for a format again reuses its XF. A format on style XF 3 yields a cell XF parented to it. A custom FORMAT at id 14 turns the built-in date off.